Several headless tests check that a list of trace lines appears in order, and each one carries its own copy of an index-scanning loop. When a check fails, the test stops there. I want one shared in-order check that reports which expected line is missing, so the tests read simply and stay consistent.

In the interpreter test, and in the demo-play test too, the in-order check is a hand-written loop. For each expected line it scans run.trace forward from the previous match, keeps the first hit, and asserts it lies past the previous index. ASSERT_GT reports the line that went missing but ends the test. The same block is copied word for word across test files. The natural home for the logic is HeadlessRun, which already has has and indexOf. I'll add a method there that walks the trace once with a cursor. It returns the first expected line not found after the ones before it, or an empty string when every line appears in order.

The test then becomes a single EXPECT_EQ against "". The returned string names the offending line in the failure output, and the test keeps running.

Edge cases to cover:
- Duplicate expected lines must each consume a separate trace entry. Stepping the cursor past every match handles this.
- An empty expectation list passes.
- An empty trace makes the first line fail.

A helper test should pin down three behaviours: a missing line is reported, an out-of-order line is reported, and a full in-order match returns empty. The header also needs a comment describing the return value.